The desktop program ends cleanly on SIGINT or SIGTERM only while its window is up. A signal that arrives before the watch is armed, during start-up or before the window opens, is taken and thrown away, so the program carries on as if nothing happened. SIGHUP is not handled at all. When the watcher thread cannot start, the signals stay blocked and do nothing. The wanted behaviour: SIGINT, SIGTERM and SIGHUP end the program with status 0 whenever they come, and no window opens if one came first. This matters for users and for scripts that drive the program.

Right now SignalWatch blocks SIGINT and SIGTERM in its constructor and saves the old mask. A thread sits in sigwait on those signals. It pushes SDL_QUIT only if `armed_` is set, and drops the signal otherwise. The destructor restores the old mask. Since SdlHost owns the watch as a member, the mask only takes effect once the host is built. So signals that come earlier get their default action, and signals that come between construction and arm() are lost. Threads created before the block also don't inherit it.

The plan is to make blocking a process-wide step, `block_ending_signals()`, that main probably calls early, before any other thread exists. SIGHUP joins the set. The watch gets a `signalled_` flag that the thread always sets. In its constructor the watch also checks sigpending, so a signal already queued counts at once. arm() sets `armed_`, then reads `signalled_` and posts the quit itself. The thread does the reverse: it sets `signalled_`, then reads `armed_`. With that ordering, a signal that races arm() is posted at least once, and posting SDL_QUIT twice is harmless. I'm dropping the old-mask restore. The mask belongs to the process now, and unblocking in the destructor could let a late signal kill us mid-teardown. The one exception is when pthread_create fails: with nobody to sigwait, I unblock so the signals keep their ordinary action.

Elsewhere, SdlHost takes the watch by reference instead of owning it, and disarms it in its destructor. Its open() checks `signalled()` after the video library starts and before the window opens, so it returns early and no window appears. make_sdl_host gains the parameter. Main still needs to build the watch and probably map an early signal to status 0 rather than the "no window" status 4; I'll check that. The help text lists the three signals.

Tests should send SIGTERM at a key prompt, send a signal while closed or broken-pipe descriptors are in play, and send a signal very early in start-up. Each should exit 0, and the early one should exit without showing a window. A SIGHUP case belongs there too.